Several enterprise receipt sources are out of step with the project's formatter. Function signatures, ternaries, braced JSON initializers, Qt test rows and multi-line SQL strings are wrapped by hand, so running the formatter rewrites them. That noise hides real edits in future reviews and probably trips any format check. I want the receipt settings code, the receipt line builder, the settings editor, the related tests and the order settlement schema setup to match what the formatter produces. There must be no change in behaviour: same keys, same defaults, same bounds, same strings.

The receipt settings file reads stored JSON through helpers like boundedInteger, which returns the stored integer only when it lies within [low, high] and otherwise returns the fallback. normalizeReceiptSettings uses these helpers to clamp values such as line_width to 24..48 with a default of 32, line_spacing to 20..60, left_margin to 0..24 and feed_lines to 1..10. It also turns font_mode into "compact" or "normal". receiptSettingsToJson and receiptPrinterConfig write the values back out as QJsonObjects. The logic is fine. The layout is the problem. The boundedInteger signature is split across two lines although it probably fits on one. The fontMode ternary breaks after the assignment and aligns its branches far to the right. The JSON initializers are bin-packed or stacked in ways the formatter would not choose.

The cause is that this code was wrapped by hand, or under settings that no longer hold, rather than produced by the current formatter configuration. The other touched files show the same pattern. In the receipt line builder, the lines.append calls and fieldText's concatenation are wrapped differently from the formatter's output. The tests have QTest::newRow chains and a long normalizeReceiptSettings call. The editor has choice(...) calls, the header label list and a connect lambda. The settlement code has db.run calls with concatenated SQL literals. Since every case is a wrapping difference, the fix is to run the formatter over these files and accept what it produces. I will not hand-tune each spot. I also will not loosen the formatter configuration to fit the existing code, because then the rest of the project would drift.

Some results look odd but are correct for the formatter. receiptSettingsToJson's initializer ends with a trailing comma after amount_bold, and the formatter probably treats that as a request for one entry per line, so each key gets its own line. receiptPrinterConfig's initializer has no trailing comma, so its entries are bin-packed two per line. Swapping these around by hand would only be undone on the next format run. The receiptParameters list keeps its column-aligned grid of string literals; only the column padding shifts. I need to leave the trailing commas exactly as they are, because they decide how the formatter lays out those lists.

For correctness, I check that no token changes, only whitespace and line breaks. Every key string, numeric bound and fallback must stay the same. This includes 24, 48 and 32 for line_width, and the text of the Chinese labels in the editor. The SQL text passed to db.run must also be unchanged. Adjacent literal concatenation means wrapping cannot alter the statement, but I still confirm that no space between fragments is lost. The test data rows must keep the same QByteArray payloads and expected lists, or the data-driven divider tests would quietly test something else.

Nothing outside these sources needs to change. The formatter configuration stays as it is. Any other files in the project that are also out of line probably need the same pass later. I'll check rather than assume that they already conform.

As for tests, the behaviour is meant to be identical, so the existing receipt settings tests should pass unchanged. These include savedShowFlagsFollowTheFields and the dividers data table with rows such as "ten cut to eight" and "unknown place moves to the footer". The useful thing to pin down is that a format check over these files reports no differences afterwards. If the project has a format check in its build, that check is what should guard this.